The project include directives in this test source, which uses the shell fixture, are in no particular order. That makes missing or duplicate headers hard to spot and invites noisy merge conflicts. The block should follow the usual alphabetical convention without changing which headers are pulled in.

After the shell fixture header, the file includes its project headers in an arbitrary order. session/access.h comes first, base/exceptions.h sits near the end, and the two shell/ui headers are split apart. I want to sort that block alphabetically by path, so base, data, maintenance, records, session and shell/ui end up grouped together. The set of headers stays exactly the same. The fixture include stays first on its own line, and the Qt system headers such as QAbstractButton and QAccessible stay in their separate block.

The one real risk is that some header quietly depends on an earlier one for a declaration, so reordering could break the build. Each of these headers should be self-contained, but I still need to confirm the file compiles afterward. No behaviour changes, so no new test is needed. Building and passing the existing tests is enough.